The LaTeX output falls short in several ways. The preamble always declares latin1 input, even when the document is written as UTF-8, so LaTeX misreads every non-ASCII character. Group headings in the token stream are dropped. When a paragraph arrives in several runs, the words at the joins can run together, and a paragraph can open with stray line breaks. List-item text that begins with a bracket can be misread by LaTeX. Field text lacks proper character handling. LaTeX output should handle all of these the way the HTML, plain-text and Markdown outputs now do.

Today write_preamble hard-codes "\usepackage[latin1]{inputenc}" into its fprintf template. The writer already keeps a current output encoding, and when that is UTF-8 the file we emit says one thing in its preamble and holds another. I'll turn the inputenc line into a %s argument and pick the text from current_output_encoding(). For ENCODING_UTF8 it becomes utf8 inputenc plus T1 fontenc, so accented glyphs come out as real characters. Every other encoding keeps the latin1 line, so those documents are unchanged. A small helper returning a constant string is simpler than branching two whole fprintf calls that share most of their text.

The handler table maps the slot after TOK_BREAK to nop_handler on both sides, so group headings vanish. The HTML side is getting a group-heading handler that uses heading_tags[group_heading_level], and the text and Markdown formats get one too. For LaTeX I'll reuse add_heading_command with level_names[group_heading_level] and pass false so the command is unnumbered. A group is a label, not a section that should shift the numbering the document already carries in its own text. The heading text goes through add_escaped like paragraph text. Then "}\n\n" closes the argument and leaves a blank line, and write_text writes the result unfilled.

In start_paragraph, in_paragraph is set to 1 before anything looks at the text, so the handler cannot tell a first run from a continuation. I'll read the flag first. If we are not yet inside a paragraph, I skip leading '\n' characters with strspn, because a break before any text has no line to end. Then I ask shared->spacing.space_before(text, in_paragraph) whether a space belongs at the join, the same call the HTML handler makes, and only after that set the flag. If the answer is yes, I write a single space just before write_filled. The empty-run early return stays after the flag is set, as it is now. That still leaves a pending item for the next run, but it also means a run made only of newlines now counts as the start of the paragraph. I want to confirm that is right.

For HEADING_ITEM, "\item " is followed directly by the escaped rest. If that text begins with '[', LaTeX takes it as the optional label. I'll add argument_guard(d.rest) between the two, which probably emits a harmless separator only when the text needs one. I need to check that it returns an empty string otherwise.

latex_field_style passes nullptr in its fourth slot. The shared field code now probably expects a character map there and a fifth map for continued comment lines, so I'll supply plain_char_map and continued_comment_map. The comment about equation text on comment lines still holds, since cvt_eqn is untouched. I still need to confirm what the field code does with each map.

Tests should pin down several cases. The preamble should carry utf8 inputenc and T1 fontenc under UTF-8 output and only latin1 inputenc otherwise. A group token should produce an unnumbered sectioning command with escaped text and a trailing blank line. A paragraph whose first run starts with newlines should not begin with them. Two runs whose join needs a space should get exactly one. An item whose text starts with '[' should not be taken as a label, and ordinary items should be unchanged.